When the SSH connection drops in the middle of an scp upload, the failure surfaces only as a generic scp message ("Unable to open the scp channel", "Failed to copy content: ", a failed ack) and looks like a file-transfer problem. A lost connection should instead be reported as a broken connection, the same way command execution is meant to report it, so users can tell a dead link from a rejected file.

Today the scp code treats every negative libssh2 return the same. write_all just returns false, read_ack goes straight to building a protocol message from whatever byte it got, scp_upload throws its fixed TUError when libssh2_scp_send64 gives no channel, and the trailing read loop throws "Failed to copy content: ". None of these asks whether the session itself is gone. The exec path is being taught to pass each failing code to check_connection before falling back to its local handling, and I want scp to follow the same rule, not invent its own classification.

So at each failure point I first hand the code to check_connection and then keep the existing behaviour. Where the channel pointer is null there is no return code, so I take libssh2_session_last_errno from the session. In read_ack the call comes after the success check, and n may be 1 with any nonzero code, or 0. The helper probably lets anything that is not a connection error pass through, but I should confirm that before relying on it. Tests should check two things. A dropped socket during upload gives the connection error, not the scp text. A server that refuses the file still gives the old ack-based message.